The engine sources don't follow one consistent layout. Include blocks in the planner and measurement files aren't in alphabetical order, and some statements run past the line-length limit while other short functions are spread over several lines for no reason. Bring this file into line with the house formatting style, changing no behaviour, so diffs stay readable and style noise stops showing up in reviews.

This file includes its own header first, then the engine headers. The SpectrumAnalyser include comes after the ScopedFlushDenormals one, which breaks alphabetical order. Three statements are too long for the limit. One is the push_back of a std::async call in the loop that starts the workers. The others are the pair of std::copy calls in transformShare that copy the mid and side powers into each slot's range. I'll keep the own-header-first rule, move the measure include ahead of planner and support, and wrap the long calls at their arguments, as the formatter would. I won't restructure anything, for example by pulling the offsets into locals. That would go past formatting and would be harder to check as behaviour-neutral.

The other engine and processor files get the same treatment: includes sorted, one-line short functions joined, long lines wrapped. So this edit should stay purely whitespace and ordering. Nothing to test beyond a clean build with the existing tests still passing. Reordering the headers could only matter if one of them relied on another being included first, so the build is the real check.